Tests reach into the instrument core's internals through chains like `dsp().engine->engine`, `dsp().amp->getAmp()` and `dsp().wah->...`. They depend on how the core stores its engine handle and effect wrappers, so any change to that storage breaks tests that only want to read engine state such as tuning data. Tests should read that state through the core's public interface and not through its internal layout.

Right now this pitch test reads the engine's tuning data, `tuningLoadedFromFile` and `referencePitch` by going through `instrument.dsp().engine->engine`. That means it walks through a pointer to an engine handle and then through the handle's own pointer to the `ClaviEngine`. The same double dereference shows up in the shared `Instrument` helper, in the retune, block-processing and control-change tests, and in the settings-page test. The amp, wah and output-level wrappers are reached the same way. Every one of these ties the tests to the core holding the engine behind a handle. The core's members are being hidden behind accessors, and the renderer is moving to drive a `ClaviEngineHandle` directly, so these chains stop compiling.

I am switching each read to `getEngine()`, which returns a const `ClaviEngine&`. I am not keeping a public member or adding a second pointer hop. Here that means the `playAndMeasure` tuning lookup, the assertion that the default tuning was not loaded from a file, and the check after the 442 Hz retune. The retune test that compares engine identity before and after a rebuild now needs the address of `getEngine()`. That stays valid only if the new engine really is a new object, so the test should still check that the address changes. What the tests measure has to stay exactly the same, so only the access path changes.